In the IRPJ parameters screen, the CHAVE column of the accounting-information grid has to show ledger-account codes through the account mask. This applies in the grid, its cell editor and the look-up. Item-of-DRE keys must appear exactly as stored. Typed accounts must still save as plain digits.

In bindRules, cdsInfCtb already gets onSetText handlers for IDINFCTBIRPJ and IDFORMAPURITEM. CHAVE's edit mask is probably DBPict(2), but the field has no way to say which rows the mask belongs to. One column mixes two kinds of key, told apart by IDINFCTBIRPJ: "C" for an account and "I" for an item. Applying the mask on every row would push item keys like 010009 through the account mask. Leaving the mask off entirely means accounts show as raw digits. I'll give the field an editMaskApplies predicate that reads the row's IDINFCTBIRPJ. activeEditMask and the display path in textFor then decide per row, and the grid, the editor and Pesquisar all follow from that one rule. That beats special-casing each view.

The predicate compares against "C" only. A new row whose origin is still empty therefore shows its key unmasked. The test should cover several things: 423010004 shown as 4.2.3.01.0004, an "I" row shown unchanged, typed digits displayed masked but stored and copied into CDINFCTBIRPJ as digits, and the look-up listing masked codes while storing the digits.